The platform filesystem helpers (entry_info, remove_tree, canonical_path, rename_path, make_directories, remove_entry, is_empty_folder) report failure only through their return value: a std::error_code or a std::expected. Nothing stops a caller from calling one and dropping the result, so a failed rename or removal can go unnoticed and the updater carries on as if it worked. The compiler should flag any call that ignores these results, here and in the similar fallible helpers across the codebase. Any place that really means to ignore a failure should have to say so.

Every function in this header that can fail returns its outcome as a value and is noexcept, so there is no exception to fall back on. A call such as remove_entry(path) on a line by itself compiles silently and loses the error. The cause is simply that none of these declarations tell the compiler the result matters. The fix is to mark each one [[nodiscard]]. That covers the std::error_code returns (remove_tree, rename_path, make_directories, remove_entry) and the std::expected ones (entry_info, canonical_path, is_empty_folder). is_missing is a plain bool predicate on an error code and can stay as it is.

I could instead wrap errors in a project type that is itself [[nodiscard]]. That would touch every signature and every caller, and it would move away from std::error_code, which the rest of the code already uses. Annotating the declarations leaves the signatures, the noexcept and the behaviour alone. The same reasoning applies to the sibling helpers: copy_file, start_process, LockFile::open and try_lock_exclusive, open_url, open_folder, make_startable, and in tvcore run_update, remove_dir_all_owned, sha256_file and copy_with_hash. The virtual Reader::read and Writer::write_all get the attribute too, and so do the FileReader and FileWriter overrides, so a call through either the base or the concrete type warns. short_path returns an optional meaning "no short form", not an error, and close() returns void, so I leave both out.

Some callers probably ignore these results on purpose today, for example best-effort cleanup of a temp folder after an earlier failure. Each such call site needs a look. It should either handle the error or discard it with an explicit void cast, ideally with a comment. With warnings treated as errors, the build fails until that is done, and that build is the real check here. The existing tests should keep passing unchanged, since runtime behaviour does not move.